Two end-to-end test fixtures, the soak test and the bad-input test, each carry their own copy of the code that finds the "OrvaIconList" child of the library window and works out the screen point at the middle of a list item's picture. This duplicated geometry is easy to let drift apart. Clicking a library item should be one shared e2e helper that both tests use.

Today Soak has an IconListOf helper that enumerates the library window's children looking for class "OrvaIconList". ChooseListItem then reads the list's client rect, builds an IconGrid, takes PictureBox of CellRect(index, client.right, 0), takes the box's centre, converts it with ClientToScreen and clicks there. BadInput::ListItemPoint does the same thing line for line, except that it returns the point instead of clicking there. Both files include "ui/icon_grid.h" just for this. If the grid layout or the scroll offset handling changes, both copies need the same edit, and nothing ties them together.

I'll move this into a small e2e view object, LibraryView, built from the library HWND, with PictureMiddle(index) returning the screen point. Soak's ChooseListItem keeps its job of opening and waiting for the library window and then clicks LibraryView(library).PictureMiddle(index). ListItemPoint just returns the same call. Both files then include "e2e/library_view.h" instead of the icon grid header. I'm using a class rather than a free function so it has room for more library-window queries later. One edge case stays as before: if the list child isn't found, the rect lookup fails on a null handle. Probably worth an early null check in the helper. The soak and bad-input runs should still click the same item they clicked before.